Every long datagram from the current talker pays for more work than it needs to. The talker lock compares address strings, and the talk-limit bookkeeping reads and stores the beacon count on each packet. At high packet rates this is waste on the busiest path. The talker lock and the talk limit should behave exactly as they do now: another station is still firewalled, and a whole beacon tick of silence still restarts the talk count. While a talker keeps talking, each datagram should cost no more than a trivial check.

Today `passesTalkerLock` works out `took` from `talkerHold == 0`. It then runs `strcmp` on `talkerAddress` against the sender's `addressText` for every datagram, and calls `limitsTalkerHeard(took)`. That function returns early when `limitTalk == 0`. Otherwise it resets `limitTalkTicks` when the lock was just taken or when `beaconTicks - limitTalkLastBeacon >= LIMITS_PAUSE_BEACON_TICKS`, and then stores `beaconTicks`. So each packet does a string compare, a subtraction and a store, although the pause question changes at most once per beacon tick.

I am moving that question to the beacon timer. A small state, `limitTalkState`, replaces `limitTalkLastBeacon` and goes HEARD, then QUIET, then PAUSED. `limitsBeaconTick` moves it one step per TIMER_BEACON, but only while `limitTalk > 0`, and it stops at PAUSED. A datagram arriving in HEARD does nothing. In any other state it calls the out-of-line `limitsTalkerBack`, which zeroes the count only from PAUSED. Reaching PAUSED takes two beacon ticks with no datagram, which matches the header's description of a pause: the beacon count moving by two or more between datagrams. With no talk limit the state stays HEARD, so the inline check is the whole cost. Taking the lock becomes its own path, `limitsTalkerTook`, which resets the count and the state and returns early. `limitsReset` sets the state back to HEARD. For the lock itself I keep the talker's numeric `sin_addr` in `talkerSource`. A record's address text is its source address in dotted decimal, so comparing the numbers gives the same answer. `relayReset` has to clear it.

Tests should pin down the following. A talker sending in every beacon tick never has its count reset. A gap of one whole beacon tick does reset it. Taking the lock always resets it. With `limitTalk` at 0 the state never leaves HEARD. After a reset the state is HEARD. A different station is still firewalled.